The journal check refuses to run when the work folder is set without its final separator, for example "/home/me/times" instead of "/home/me/times/". In that case the year file's name runs on from the folder's last word, so it sits in the parent folder, and the reports read that file. The check should accept exactly the folder the year file actually lives in, so that setting works.

Today cli_require_journal asks platform_path_kind whether WorkDir itself is a directory. Only after that does it build the current year file's path with journal_current_path and test that file. When WorkDir lacks a trailing separator, the year file's path is WorkDir followed directly by the file name, so the file really lives in WorkDir's parent folder. The folder check then tests the wrong thing. It warns with TXT_WORK_DIR_MISSING even though the file, which the reports also read, is reachable. It could also pass while testing a folder other than the file's actual one.

Rather than normalising WorkDir here, which would diverge from how the other code builds the path, I compute the year file's path first and take its folder with path_dir. If that folder comes back empty, I check "." instead, since a bare name lives in the current folder. The warning text still names WorkDir. The file-kind checks stay as they are.

A test should set WorkDir without a trailing separator and confirm the check passes. A second test should remove the parent folder and confirm the missing-folder warning appears.